Asking a reader with no audio stream for its audio info currently relies on an exception thrown from inside the reader. The exported info call only reports zeroed values to the caller because a destructor publishes the outputs during stack unwinding. The no-audio case should be reported through an ordinary result, while the caller still gets the zeroed fields and the same no-audio error. Separately, converting planar frames should not allocate a fresh pointer array for every chunk.

Right now AudioReader::GetAudioInfo fills info, writes "Unknown" as the codec name and then throws Message(kNoAudio) when there is no decoder. The exported AUDIO_GetAudioInfo copes with this through a local Publish struct whose destructor copies info into the caller's pointers, so the values are written even while the exception unwinds. That is fragile: publishing depends on destructor ordering, and a no-audio reader is an expected condition, not a failure inside the reader. I'll have GetAudioInfo return bool, false for the no-audio path and true at the end. The export then publishes the fields directly and throws tarsel::Message(AudioReader::kNoAudio) itself when the result is false, so GuardMessages still reports the same error. The out-parameter has to be renamed to hasAudioOut so the local bool can be called hasAudio. The header comment needs to say what false means.

In ConvertChunk, the planar input pointers are built in a local std::vector every call. A member inputPlanes_, resized to planes, avoids repeated allocation on the hot path. The planar conversion is already covered by the 6-channel WavPack case in the frames-larger-than-buffer test. That test should also check a packed 16-bit source with 30000-sample packets, which are copied as they are rather than converted. It should confirm the split at 16005 samples, the follow-up block timings, and that no block exceeds kBufferSize.